Each plugin editor that shows a tooltip leaves cairo's per-display state behind in the host. The tooltip's text drawing keeps that state referenced even after the editor's X display has been closed, so opening and closing editors slowly accumulates leftovers. Tooltips should still show their text on the light yellow background, but once a tooltip is gone nothing should hold on to cairo's state for the display.

Right now `TooltipWindow::redraw` creates a cairo Xlib surface straight on the tooltip window and does everything on it. It paints the background, sets the font through `setTooltipFont`, and shows the text lines. Drawing text on an Xlib surface makes cairo cache glyphs tied to the display's device. That cache keeps a reference to the device after the surface is destroyed, so the device outlives `XCloseDisplay`. Destroying the surface and context alone does not release it. My fix is to render the whole tooltip into an RGB24 image surface of the same width and height, where glyphs belong to no display. Then I make a short-lived Xlib surface on the window, paint the image onto it with `cairo_set_source_surface`, flush it, and destroy both surfaces. The Xlib surface then only receives an image blit, and no text is drawn on it.

The test should check two things. The first is that cairo's device for the display has the same reference count before showing the tooltip and after hiding it. The second is that the window's pixels really hold black ink and the 0xFFFFE1 paper colour, so the indirect drawing still puts the text on screen.